The lifetime export reads every year ledger in the folder, but it writes its CSV to whatever OUT path it is given. If that path carries a year ledger's file name, the export overwrites the ledger and destroys a year of records. The exporter should refuse such an OUT and exit with status 2, leaving the ledger untouched.

Right now ExportLifetime goes straight to ComputeLifetime over opt.folder and then hands the path to WriteLifetimeCsv. Nothing checks what that path names. A user who passes something like "2025度成績.TLR" as OUT, maybe by slip of tab completion, loses that ledger. The lifetime kind is the one that reads every ledger, so it is the worst place for that to happen. I want to refuse before computing anything. I'll take the file name part with FileIo::FileNameOf, which means including core/storage/FileIo.h. Then I ask LedgerYearOf whether that name parses as a ledger's. If it does, I print a message to stderr saying to choose another OUT and return 2. That matches the status used for the other refusals in this kind.

I judge by name and not by whether the file exists. A new file with a ledger's name would be picked up as a ledger on the next read anyway. Checking the name alone also catches a ledger given by a path into another folder. The test should run the lifetime kind with a real ledger as OUT, expect status 2, and compare the ledger's bytes before and after.